Firing a unit, and the plug-in's calls into it, touch far more memory than they need to. The session's hot state sits at the end of the class, and some of it lives in the derived simulation session. Every read or write of a variable's run-time value goes through its variable session, which also carries histories, properties and a mutex. As a result, a cycle over many units pulls in scattered cache lines. I want everything a firing touches packed into a few cache lines near the session, so that large simulations step faster. Behaviour must stay the same.

Today the unit session keeps the members a firing uses after the cold ones. The fire flag, the delegate, the three ResolvedNames and the input and output bindings come last, and the derived session's members follow them. The remembered names sit in their own arena vector, rememberedNames_. Each InputBinding carries an order field because inputs with a port are sorted first, and boundInputs_ is a size_t at the end. Whenever the cycle copies an input or pushes an output, and whenever the plug-in reads a variable by name, the code ends up in a VariableSession. That object lies wherever the arena placed it, next to its history, properties and mutex. The derived simulation session adds requiresPlugin_ and goes through getPluginObject() on every step and every canFire. So one firing touches the session's tail, the derived part, the bindings and one variable session per variable.

The cause is that the values the run reads and writes are not separated from the rest of each variable's state. Reordering the members alone would not help much, because the real cost is the walk into every variable session. So I will move the run-time value into a small cell. The cells go into one block that the owner allocates beside the session, and each variable session points at its own cell. The cells are laid out inputs, then outputs, then state variables, each group in name order, two to a cache line. The same block holds the cycle's outputs and its inputs with a port, each as a cell pointer plus port pointers, and the room of remembered names. The cells and the room of names each start a cache line. The cycle then reads flat arrays of cell/port pairs, and those arrays are made anew from the bindings by a single routine whenever the ports are resolved again.

At the front of the class go the fire flag, requiresPlugin_, the count of inputs with a port and the plug-in object pointer, followed by the cycle array pointers, the output count, the delegate and the names room. requiresPlugin_ and the plug-in pointer move into the base as protected members so that they share those first lines. The derived session then sets them in its constructor body and in loadPlugin, and reads pluginUnit_ in step and canFire. It also no longer needs to report requiresPlugin_'s address as a separate hot address.

The three kinds share one names room, which raises an edge case: the same literal can name an input and also an output. So each entry needs a tag for its kind, and a lookup must match both the tag and the name. A name that is not in the room falls back to that kind's index, is remembered there, and tells the owner through noteRemembered, as before. An unknown name still has to come back null.

Several other things have to change with this. The block must live as long as any variable session that holds its cell, so the sessions share ownership of it. Without an arena the block comes from the heap, still aligned to a cache line. ResolvedNames needs a shared room with a kind tag, plus a way to find a cell. VariableSession::create needs to take its cell. The index test's fake sessions need 8-byte alignment, probably because the room relies on that.

Tests should check that one room shared by inputs and outputs gives each side its own session for the same name, on repeated rounds, and that the remembered counts per kind are right. I also want to see that a value written through a session is the one the cycle copies and pushes. Units with no plug-in, with inputs that have no port, and with outputs that have several ports must all fire as they do now.